The string sieve keeps using one plain scan for small sets of strings, probably up to eight, even though the packed search is about as cheap for any number up to eight buckets. From four strings on, the packed search should win. I want the sieve to switch at the point the benchmarks measure, and the benchmarks to compare the two directly for small counts.

Today `Keep` builds a `PackedSearch` only when `scanned` holds more than `kSieveStringsPerScan` strings. `FindLast` uses the same bound to decide between calling `scans->findLast` over all strings and calling the packed search. A scan compares each string's first and last unit at every place, so its cost grows with the count. The packed search costs about the same for up to eight buckets. Tying the switch to how many strings a scan can hold leaves small sets on the slower path. I will add a separate threshold of three in this file and use it in both places, so that `Keep` and `FindLast` stay in step. When there are no fingerprints, `scanned` equals `strings`, so any count above three always finds `packed` built. I will keep `kSieveStringsPerScan` because the scan's own capacity is a separate matter, though other users of it still need a look.

The benchmark needs a scan case measured against packed with one set, for two to eight strings, so that the switch point rests on data. Tests should confirm that three and four strings give the same matches as before, including the line-end counts, on both UTF-8 and UTF-16LE input.